When the command-line tool fails to open or commit an output file, it reports the failure with the system's own reason. Our shared save routine collapses that reason into a coarse kind and loses it. As a result the console keeps its own QSaveFile copy of the save logic. I want one save path. Its errors should keep the system's error number and say which stage failed, so the console can still report the exact system reason.

Today `WriteError` carries only a kind and a code. For DiskFull, PermissionDenied and PathAccess the code is the kind's number (61, 70, 75), so the original errno is gone once `writeErrorFromErrno` has mapped it. `saveFile` also cannot say whether the failure came from open, from the writer or from commit. That is why `writeOutput` in the console duplicates the open/write/commit sequence: it needs the raw errno for `systemReason`. I'll add a `systemError` field and a step field to `WriteError`. `writeErrorFromErrno` will always put the errno it was given into `systemError`. `failureOf` will take the step and stamp it on the error. The step defaults to Write, because the writer builds its own errors. With that, `writeOutput` can call `saveFile` and pick `writeReason` or `systemReason(error.systemError)` depending on the step.

Because equality is defaulted, existing tests that compare whole `WriteError` values need the new field. In the melody writer tests the device failure becomes {Other, EIO, EIO} and the full disk becomes {DiskFull, 61, ENOSPC}. The step keeps its default, so this probably relies on that writer leaving it untouched. The path-error and errno-mapping tests should check the fields separately: kind, code, the Open step, and that `systemError` equals the errno passed in. A folder target has no errno, so `failureOf` still falls back to EISDIR, and to EIO otherwise.